In the seventh part, the groove of drums and bass runs without a gap from the moment it lands until the part ends. The picture does not: the mosaic holds, the ferns go to smoke, and then the blocks resolve. The music should follow that. For two bars from about 63.5 s, the kick, snare, hats and bass should drop out while the pad and the main theme keep playing. A rise and a crash should then bring the groove back on the beat at about 67.5 s, when the blocks resolve. The gap must be clearly audible in the low end.

Today a section's rhythm comes from per-bar step patterns. ComposeSection walks each bar's sixteen steps and fires Snare, Hat and Bass wherever the pattern string has a hit. The kick lives somewhere else: GenerateMusic has its own loop over steps that reads either kick or kickPhrase, skips the first part's opening 32 steps, and stops kickRest seconds before the section ends. None of these loops can silence the rhythm for a stretch in the middle of a section. The patterns repeat every bar, or every four bars for kickPhrase, and kickRest only trims the tail. That is why the seventh section's groove plays straight through the smoke passage.

I'll give Section two more fields: the beat where the break starts and how many beats it lasts, with zero meaning no break. I'll also add one predicate that both places share, which says whether a time falls inside the break. I considered splitting the seventh section into three sections, but that would move part boundaries that the pictures are timed against. Changing pattern strings can't work either, because they repeat every bar, or every four bars for kickPhrase. With a shared predicate, the kick loop and the per-step loop agree on the window. Both bounds get the same 1e-6 slack the loops already use, so a hit sitting exactly on the return beat plays and one exactly on the first rest beat doesn't.

In ComposeSection, the subtle part is where the count starts. The pickup logic shifts where "the bars count from", so I keep the section's own start in a separate constant before that, and measure the break from it. In GenerateMusic, the kick loop's step is a sixteenth, so I pass step * 4 as the beat and kPartTimes[i] as the start. That keeps both computations tied to the same origin. Only snare, hats and bass are gated in the step loop. The pad, the arp and the lead keep going, because the theme is supposed to carry on under the break.

For the way back, I schedule a Riser over half the break's length, meeting the beat where the groove resumes, and a Crash exactly on that beat. Both stay quieter than a section's own entrance, because they land together with the groove's first kick rather than opening a new part. For the seventh section I set the break at beat 24 for 8 beats. If I read the timing right, that works out to 63.5–67.5 s. The fields between the existing trailing values and the new ones need placeholder values in the initializer, so that the aggregate order still lines up, and I should check each one against the struct's declaration order.

There are a few edge cases. A bass or kick started just before the break could ring into it. The seventh section's bass notes last at most step * 0.9 and the long 'l' notes are clipped at the bar end, so any spill should be small, but kick decay will leak a little. This is why the check should measure a window slightly inside the break and not its exact edges. The riser also adds energy near the end of the rest, though mostly above the lowest bins.

The test should render the final track, sum the lowest spectrum bins over every frame of the break (about 63.7–67.4 s), and compare that with four seconds of groove on each side. It should require the rest to fall under a quarter of both neighbours. That pins down both that the drums and bass go quiet and that they really come back afterwards.